The emulated programmer's environment store cannot hold an environment for a 512 KB PIC32. That environment is larger than one environment slot. Reading it back today yields only the header, so the programmer treats it as bad and cannot use it. A large environment should be kept whole, running on into the following slots, and read back in full. Only one that would pass the end of the flash should be refused.

At present, EnvironmentStore::Environment reads the header at slot × kEnvironmentSlotBytes and takes the 4-byte size at offset 6. If that size is below kHeaderBytes or above kEnvironmentSlotBytes, it returns just the header. A 512 KB PIC32 environment exceeds the slot size, so it trips that bound even though the flash has room for it. The slot size really only fixes where environment n begins; it is not a cap on length. I could add a special case that gives that part extra slots, but the simpler and more honest bound is the end of the flash. So I'll keep the lower check and replace the upper one with kProgrammerFlashBytes − base. The header comments for the slot constant and for Environment() need to say the same thing.

In the existing check table, the row that writes 0x7F at byte 9 is now refused because it passes the flash's end, not the slot's. I'll rename it to match; its expected result stays 33. A new test should write an environment of slot size plus 0x4C00 starting at slot 0, in 128-byte chunks. Check(0) should then give state 3 and result 0, and Environment(0) should return the whole byte sequence. How Check behaves with overlapping later slots probably deserves a look.